veskctl is going to keep its state in a file, guarded by a lock on that file, so the tools now need the Win32 file calls: create or open, read, write, flush, replace by move, and byte-range locks. Nothing today pins down how these calls behave on Windows, so the POSIX implementation can quietly drift from it. I want contract tests that run on both and fix what the state file relies on. That covers lock exclusion and release, the exact unlock rules, locks dropped by a killed process, the write-flush-move save, and the error codes for the usual failures.

This contract file pins Win32 behaviour for the portable layer. Today it covers events, mutexes, processes and handles, but nothing about files. RunChild knows only the mutex scenario: it opens the named mutex and reports through its exit code. The Child helper starts a child with a scenario and a name. TookTheMutex probably waits for the child to signal the event named by OwnedEventName.

The lock semantics are where Windows and POSIX differ most, so those tests matter most. On Windows a byte-range lock shuts out every other handle, including handles in the same process. A handle cannot take an exclusive lock again over a range it already holds; that fails with ERROR_LOCK_VIOLATION. A shared lock over its own exclusive range does succeed, and it needs its own unlock before another handle gets in. An unlock has to match a held range exactly. Unlocking byte 0 of a two-byte lock fails with ERROR_NOT_LOCKED, and so does unlocking through a handle that holds nothing. Plain fcntl locks merge, are per process, and are dropped by any close. So the emulation probably needs to track locks per handle, which is likely why KernelObject gains a DiskFile kind. I assert each of these rules directly, with LOCKFILE_FAIL_IMMEDIATELY so nothing hangs. Closing a handle releases its locks, and two shared locks can overlap.

A killed holder has to give up its lock, or a crashed veskctl would wedge the next run. I add a "lock" scenario to RunChild instead of a new child helper. It locks byte 0 of the file, then sets the same owned event, so TookTheMutex doubles as "took the lock". Child carries only a scenario and a name, so the path travels in the VESK_CONTRACT_FILE environment variable. The test sets it just around the spawn and clears it afterwards. If the lock fails, the child exits 14; if it is never killed, it exits 13 after the sleep. The parent checks that its own lock attempt is refused, kills the child with code 7, joins it, and then takes the lock.

For the save path, I write to a side file, flush it, and move it over the state file with MOVEFILE_WRITE_THROUGH. Without MOVEFILE_REPLACE_EXISTING the move must fail with ERROR_ALREADY_EXISTS. Reading through a write-only handle is ERROR_ACCESS_DENIED. A read at end of file succeeds with zero bytes, which is how the reader knows it is done. OPEN_ALWAYS sets ERROR_SUCCESS when it creates the file and ERROR_ALREADY_EXISTS when it opens an existing one. That is why the test seeds the last error with ERROR_BUSY first, so a stale value cannot pass. Opening a missing file gives ERROR_FILE_NOT_FOUND, a path under a missing folder gives ERROR_PATH_NOT_FOUND, and a folder opened as a file gives ERROR_ACCESS_DENIED. Moving a missing source gives ERROR_FILE_NOT_FOUND.

Other pieces have to change as well. The shim header has to define OVERLAPPED in full, because the tests zero-initialise one. It also needs the file constants, the error codes 32, 33 and 158, and the file function declarations. The errno mapping needs EISDIR to map to access denied and ENOTDIR to path not found. A missing parent folder usually shows up as ENOENT, though, so the open path probably has to check the parent itself to return ERROR_PATH_NOT_FOUND; that still needs a look.

Each test gets its own folder under the temp directory, named with the process id and the test name, so parallel runs and reruns cannot collide. TearDown removes the folder. The files are opened with full sharing, so the second handle, the child's handle and the reader can all be open at once.